When a split of a network is solved, a single subproblem can run far longer than the rest. Nothing can bound its time today. It either finishes or holds up the combine indefinitely, and the work it has already done has no use. I want to give a subproblem's solve a CPU budget. A subproblem that runs past it should stop and report it cleanly, keeping the best solution it found. That straggler should then be splittable into a second round of smaller subproblems. Those can be spread across workers and combined in its place, so one hard cut no longer decides how long the whole job takes.

Today runSubproblem takes the folder, the index, the output streams and an optional clock, and nothing else. A solve runs until it proves its cut. The result file records an outcome, but no outcome stands for "stopped at a budget". The folder layout names only the manifest, the subproblem files, result-K and found-K. My plan is to add a trailing budget parameter, defaulting to negative for "none", so that existing callers keep their behaviour. It counts CPU seconds of the given clock and covers both the compile and the search. A budget of 0 stops the solve before it prepares anything. A run that passes its budget ends "over-budget". It keeps its best solution when that beats the others', but is not counted as proved.

For the straggler I do not want to cut anew from the whole network, since the split logic already exists. The split code's scoping makes it possible to cut under a set of fixed values. So runSplitSubproblem builds a split folder of its own at again-K inside dir. Its manifest names the parent split's id and K as the part. Each of its subproblems begins with the straggler's fixed values and fixes more below them. It runs no search of its own: the best of the split's known solution, the straggler's and every found file serves as both the cut bound and the known solution. Its subproblems are solved with the usual --solve-subproblem against dir/again-K. The combine of dir then has to take them in place of result-K, and that combine path still needs a look.

The edge cases are these. The command must refuse a subproblem that did not end over-budget, and refuse a second round that already exists. A count caps the number of new subproblems. The header comment on result-K should now list the outcomes (solved, out-of-time, below-bound, over-budget), and the folder description should gain again-K.

The split's progress lines also need fixing. The split starts from the local search's value but prints its own incumbent, which can be -inf or worse than the known value. Tests should show that the progress and round lines print the larger of the known value and the incumbent. They should also cover budgets of 0 and positive, the refusals, and a combine that draws from a second round.